The heartbeat answer tests are hard to read when they fail. Their rows are anonymous pairs, so a failure names only an index, not what was being checked. Several rows also repeat what the number-reading tests further down already cover: a plain number, zero, a negative value and an empty answer. The link table likewise carries an empty-answer row that adds little. I want every heartbeat row to say in its name what it checks. The table should keep only the cases that are about how the heartbeat answer is treated, and point readers to where number parsing is tested.

Right now `HeartbeatAnswer` takes a `std::pair<const char*, std::int64_t>`, and the instantiation passes no name generator. GoogleTest therefore labels the rows by position, so a failing row tells me nothing until I count through the list. The link table next to it already uses `rowName` over named cases, so the heartbeat table is the odd one out. The fix the file itself points to is to give the heartbeat rows the same shape: a small case struct whose first field is a name, plus `rowName` as the generator. I'd rather do that than write a custom lambda for this one suite. The test body then unpacks three fields instead of two, and the `nullptr` meaning moves onto the `answer` field as a comment.

While naming the rows, I notice that half of them aren't about the heartbeat at all. "45", "0", "-10" and "" check how a number is read, and that belongs to the DecimalParse tests below. I should confirm those tests really cover a plain value, zero, a negative and empty input before dropping the rows here. I'll add a one-line pointer to them above the instantiation.

What stays pins down what is specific to this path. A trailing CRLF is dropped and so is every CRLF, giving 45 in both cases. A lone line feed is kept, so the value falls back to 30. A non-numeric answer gives 30. No answer at all also gives 30, and it is the only case that must log the "queryHeartbeatTime failed! defaultHeartBeats : 30" line. The existing `systemHas` check, keyed on `text == nullptr`, still separates these cases, so the fallback via a bad answer and the fallback via an unreachable service stay distinguishable.

In the link table, the "Empty" row with `kServer` also looks redundant next to the cleaning rows, but I need to check that an empty answer is covered somewhere else before removing it. The names must be valid test-name identifiers for `rowName`, so I'll use plain CamelCase. In the same pass, the language-code table elsewhere gets a similar trim, and that file's `Rows.h` include and `PrintTo` using are dropped.